The subject list for a company is built by reading every voucher line in its whole history. On large ledgers this is slow, and the list is reloaded often. It should come from the per-month sums kept in the ledger file, while staying exactly as correct as it is today.

It must follow every kind of write. Creating, editing, trashing, restoring and permanently deleting a voucher must all show up at once. A code that no live line uses any more must disappear. One company's lines must never leak into another company's list. When several names are in use for one code, the same name must still win.

Today listSubjects probably scans the company's live voucher lines directly. It groups them by code and names each code with the largest name among those lines; that precedence rule is what the existing ListSubjectsNamePrecedence test relies on. The new per-month sums hold one row per company, month, code, stored name, carry flag and audit flag, along with counts of lines. That is enough to answer the subject list from a few rows: take the distinct codes of one tax id, and the largest class_name per code. So I want listSubjects to read the sums instead of the lines.

I rely on the sums because triggers in the file keep them. That covers every writer, including an older build, and they are rebuilt at open when the stamp or a trigger is missing. The other option is a cache the ledger refreshes in each write method. It would go stale whenever something writes outside those methods, and it would also need its own invalidation for trash and purge, so I drop it.

The edge cases come from the writes that change which lines are live. An update replaces all of a voucher's lines. If 6602 is gone afterwards it must vanish, and 1002's name must move from 银行1 to 银行3. Trashing a voucher must drop its lines from the list, and restoring it must bring them back. A permanent delete must leave things as they were after the trash. A voucher in another month that keeps 1002 alive under 银行2 must take over the name once the 银行3 voucher leaves. Lines for the same code under a second tax id, 银行9 here, must never win in T1, and T2's own list must be unaffected.

The test walks through this sequence on one ledger and checks the exact sorted list after each step. Rows with a zero count also need a look in case they linger. That depends on whether the triggers delete emptied rows or listSubjects filters on a positive line count.